On X11 desktops where the system tray is an XEmbed tray, our tray icon is drawn in the application palette's window-text colour. The panel that hosts the tray often has its own colours, for example a dark panel under a light desktop theme. The logo can then be barely visible or lost against the panel background. XEmbed tray managers can say which foreground colour they want icons drawn in. The icon should use that colour when the tray provides one, and keep using the palette's text colour otherwise, including on Wayland and with trays that give no hint.

Today trayIcon passes QGuiApplication::palette().color(QPalette::WindowText) to menuBarLogo, so the icon's colour follows only the application palette. The X11 side of this file does one thing at present. xembedTrayPresent walks the screens from the xcb setup and interns _NET_SYSTEM_TRAY_S plus the screen number with only-if-exists set. It asks for that selection's owner and returns true as soon as one screen has an owner. The owner window is thrown away once the check is done. That window is exactly what I need, because the tray manager publishes _NET_SYSTEM_TRAY_COLORS on it.

The cause is that the palette describes our windows, not the panel the tray sits in. The tray manager knows the panel's colours and says so through that property. So I want a function, trayForeground, that returns an optional QColor. The icon code can then fall back with value_or to the palette colour it uses now.

I don't want to copy the selection-owner loop a second time. I'll split the existing code into three helpers. x11Connection returns the connection, or null when there is no QX11Application. atom wraps xcb_intern_atom and its reply, and turns a missing reply into XCB_NONE, which covers the old "skip when the atom reply is null" case. xembedTrayOwner returns the first owned tray window, or XCB_NONE. trayHostPresent keeps its behaviour: it checks for a StatusNotifierWatcher first, then for a live XEmbed owner. Guessing a contrasting colour from the palette's lightness is an option, but it would still be a guess when the tray states the answer outright.

The property holds twelve 32-bit cardinals: red, green and blue for the normal, error, warning and success colours, each from 0 to 65535. I only want the normal colour, the first three values. I'll read 12 longs of type CARDINAL. Then I'll accept the reply only if the format is 32 and the value length is at least 12. A missing property, or one of the wrong type, gives a zero-length reply and falls through to nullopt. Each value is cast to quint16 and given to QColor::fromRgba64, so alpha stays at the full default. The reply is freed on every path, and std::free of a null pointer is fine.

Edge cases: on Wayland or with no X11 connection the result is nullopt. With no tray owner, or when the colours atom has never been interned (only-if-exists gives XCB_NONE), the result is nullopt too. With a StatusNotifier host but no XEmbed owner, the icon keeps the palette colour. With several screens I take the first owned tray, the same one the presence check uses.

Beyond trayIcon's call site, the header probably needs a declaration for trayForeground with the includes for std::optional and QColor. It's worth checking when trayIcon gets called, since the colour is read only at that moment. A test should pin down that no connection, no owner, a missing property, and a short or wrong-format property each give nullopt. A well-formed property should give its first three values as an opaque colour. trayHostPresent should keep returning what it did before.